The setup program converts its strings through the system's ANSI code page. Folder names and paths in scripts that code page cannot represent are therefore garbled or break the install. It should handle names in any script, whatever the system code page, and paths longer than MAX_PATH.

Most window titles and control texts are narrow std::string converted to UTF-16 with AnsiToWide. In this file that includes the caption of the hidden application window built from ApplicationTitle(). Elsewhere, folder text is read back with WideToAnsi, and error boxes go through MessageBoxA. So anything outside the active code page is lost. The old platform test only passed because it insisted on code page 1251. The fix is to treat every narrow string in the program as UTF-8. Converting to UTF-16 only at the Win32 boundary keeps the std::string interfaces unchanged, which is easier than widening every API. The IsNtPlatform branch in the folder picker can go, since the wide path is now always used.

In this file that means swapping AnsiToWide for Utf8ToWide in the CreateWindowExW call. The same swap has to reach the main form's caption and folder box, the message dialogs, the folder picker's ID-list conversion, and the tests. The tests need an -A call such as CreateFileA replaced too. Tests should check names mixing Cyrillic, Latin with diacritics and CJK when listing, checking and creating folders. They should also cover paths past 400 characters, and check that dialog captions equal Utf8ToWide(ApplicationTitle()).